The shared tree walk keeps each part's path in memory until the whole walk finishes. On a deep chain of folders, each nested inside the last, almost every folder becomes a part, so memory grows with the square of the depth. It should grow only with the number of folders.

Right now, when a part is walked, the code either walks by path when part.fd is negative and returns early, or walks through the open descriptor, closes it and sets fd to -1. Either way part.path stays alive afterwards. The part itself seems to be kept until the end, probably so the kept items can be put back in order. Each part's path is the full path from the root, so a chain of depth d holds paths of length 1, 2, …, d, which adds up to the square of the depth. Clearing the string is not enough, because clear() keeps the capacity. Swapping with an empty std::string frees the buffer.

Both branches have to release the path, so I am turning the early return into an else. That way the fd case and the path case end at the same release point. I still need to confirm that nothing reads part.path after the walk, such as the merge or ordering step or error reporting. The class comment should also state the memory bound. A test should walk a deep chain and check that the output order stays the same. If the harness can track allocations, it should also check that memory grows linearly with depth.